When a file whose name on disk is not valid UTF-8 is dragged onto the main window, the program opens the wrong file or none at all. It uses the toolkit's text path, which turns such bytes into U+FFFD. A dropped file should open under its exact on-disk name.

Today DroppedFile returns urls.first().toLocalFile(), which is a QString. The path is then turned back into a std::filesystem::path. Any byte of the name that is not UTF-8 becomes U+FFFD along the way, so the resulting path names a different file or a missing one. The fix is to get the name's bytes from the URL itself. The fully encoded form of url.path() keeps every such byte as a %XX escape. Decoding that with QByteArray::fromPercentEncoding recovers the exact bytes, and I build the filesystem path from those. A URL with a host is a UNC-style share, so I prepend "//" and the encoded host to keep that prefix. I considered decoding QUrl's pretty form instead, but it has already been through QString and the bytes would be lost.

I declare the new helper in the dialog header, with a forward declaration of QUrl and an include of <filesystem>. DroppedFile then returns a filesystem path, and the drag-enter and drag-move handlers test it with empty() instead of isEmpty(). OpenQuietly should take a path, and a new OpenGivenFile lets a dropped path reach Doc.Open without going through QString. OpenDroppedFile keeps its QString form and converts with ToPath. A test should drop a file whose name holds a byte that is not valid UTF-8 and check that exactly that file opens.